When the wrapper runs the principals tool, it makes far more system calls than the job needs. It queries every signal's disposition before each spawn and reads the clock on every pass of its wait loop to work out the time left. The set of calls is also larger than it has to be.

I want the run to stay small and fixed in what it asks of the kernel, while keeping what it does today. The tool must still get a time limit and start with a clean signal state. An interruption from sshd must still end the run, and the wrapper must come back with its signal mask as before.

Right now `run_tool` blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and reads them from a signalfd beside the two pipes. It keeps a monotonic deadline and, on every loop pass, calls `milliseconds_until`, which reads the clock again to give poll its timeout. Before spawning, `changed_dispositions` calls sigaction for each signal up to NSIG to build the set posix_spawn should reset to default. So each run pays one sigaction per signal, plus a clock read per wakeup. Other parts of the program are moving to the wrappers in `sshd/direct_calls.h` for socket, connect, send, prctl and the clock. This file should follow, so that the program's calls probably come from one place and stay predictable.

The deadline can become an event instead of a calculation. I arm an ITIMER_REAL for `kToolSeconds` right after the spawn succeeds and add SIGALRM to the watched set. Poll can then wait with no timeout while the tool runs, and it keeps the zero timeout once the tool has ended. A SIGALRM read from the signalfd marks `timed_out`. Another non-SIGCHLD signal marks `interrupted`. Either result leaves the loop, since the end starts out as `failed`. Because the timer is armed only after posix_spawn, the tool never starts with it.

For the spawn's default set I set every bit by hand instead of asking the kernel. Filling the bytes directly, rather than using sigfillset, also covers the C library's internal signals. Those were the reason the old code started from a full set and could not sigdelset them. As I understand its posix_spawn, a signal outside the set is queried and then set anyway. So a smaller set saves nothing and costs calls in both processes. The mask set likewise becomes all zero bytes.

The hard part is tearing down the timer. After the loop I disarm it with `set_alarm(0)`. A SIGALRM may already be pending by then, and unblocking it would end the wrapper. So the restore of the old mask moves into `Descriptors`: its destructor closes the pipes and /dev/null, drains the signalfd, closes it, and only then calls `direct::sigprocmask` with the saved mask. That also covers a pending SIGTERM or SIGHUP that arrived after the loop stopped reading, so it cannot act on its own once unblocked. The early returns before the spawn keep the mask restore, because `fds.restore` is set right after `fds` is built. `before` is declared ahead of `fds`, so it outlives the destructor. I also make the pipe closing after the loop unconditional. I need to check that `close_end` accepts an already-closed end.

The remaining direct calls are waitid in `has_ended`, setitimer in `set_alarm`, the group kill, signalfd and sigprocmask. Their signatures, including a `Signals` type with `add` for the watched set, need to exist in `direct_calls.h`. The `<time.h>` include can go. The itimer types have to come from somewhere, probably that header.

Tests should pin down that a tool which hangs still ends as timed out and its group is killed. A SIGTERM during a run should still give interrupted. After either outcome the wrapper should still be alive with its mask as before. The test of the tool's start changes to read its shell's status with builtins only: a forked child such as grep could catch the mask the shell holds while starting it. That way SigBlk and SigIgn show the state the tool was actually given.